There is no test guarding the whole-mesh triangle query on MFnMesh, getTriangles, against the per-polygon triangulation that MItMeshPolygon reports. The two could drift apart, for example in per-face counts, vertex order or total length, and a plugin mixing them would break without any warning. I want a test showing that, for a simple cube, both give the same triangles face by face.

The mesh function set already has a whole-mesh getTriangles that fills a per-polygon triangle count array and a flat vertex index array. The polygon iterator triangulates each face on its own. Nothing in the MeshFnTest suite checks that these agree. Maya plugins often call one of them and index into the output of the other, so they have to share both the triangulation and the ordering. I'm adding a test rather than changing behaviour. If it fails, that exposes a real mismatch to fix in whichever side is wrong.

The cube from makeCube is the fixture. I assert that counts has 6 entries, one per face. Then I walk MItMeshPolygon over the shape from shapeOf and call its getTriangles for each face. I check that counts[it.index()] times 3 equals the length of that face's own index array, and compare those indices in order against a running cursor into the flat array. At the end the cursor must equal vertices.length(), so the flat array has no extra trailing data. The test needs the MItMeshPolygon header. I use ASSERT on the count mismatch because a wrong count would misalign every later comparison.